A picture whose name does not end in .png is always treated as a BMP. So a PNG read from standard input, a device, or a file with no extension or some other extension is rejected with "is a PNG file, not a BMP file". Such pictures should open by their content. A name that says .png or .bmp should still be checked against the content.

Today PictureTypeByName has only two answers: Png when the extension matches ".png" ignoring case, and Bmp for everything else, including names with no dot at all. CheckPictureType compares that guess with SniffPictureType and fails whenever they differ, so a PNG with no telling extension can never pass. I will let the name say Unknown unless it ends in .png or .bmp, and add PictureTypeOf, which trusts a known extension and otherwise falls back to the sniffed header. CheckPictureType then succeeds only when the sniff is known and agrees with PictureTypeOf. An explicit .bmp name on PNG bytes, or the reverse, still errors as before, and unrecognised bytes still fail.

The document's header callback and Serialize should probably move to PictureTypeOf so that loading follows the same decision. The CLI's output-extension check relies on Unknown to reject names like x.gif. Tests should cover a PNG named without an extension loading as PNG, a .bmp name on PNG bytes being rejected, a BMP with an odd extension being accepted, and unknown bytes failing.